A damaged stage map is caught today: the world loads nothing and keeps a load error. But the player is never told. No box appears, and the run can even look like a success. I want each damaged map file of a stage to give one box that names the file and contains the usual "파일읽기 실패! 파일이 손상 된듯하다." text with the reason. Restarting the same stage in the same run should not repeat the boxes. The map tool must not show boxes. A world with no map must also clear the last frame so nothing trails.

When a stage's maps are damaged, CGWorld sets LoadError and keeps nothing. It has no layers or grid, no file is left open, block memory is back at its mark and g_rcWorld stays empty. The test for this case ends by checking that the message-box record is empty. So a player who meets a cut-short or garbled .syl sees a silent, empty street. The sprite manager already reports a damaged file with one box per file per run, and the whole-program damaged-data test now expects stage maps to do the same and the run not to end as a success. The world has to join that scheme.

I'll give CGWorld a per-run memory of what it has reported, like CGSprManager's, with a static ForgetReports so each test can count as a run of its own. The fixture's setup then calls it next to CGSprManager::ForgetReports. For each damaged case the test builds a world over map\main.syl and map\a1 to a3.syl, all damaged. It expects exactly four boxes in that order, each captioned with its file name and containing the failure text followed by " (". The first box must also carry the world's LoadError. Building the world again afterwards must still fail with a non-empty LoadError but add no box. Memory of the report keeps that from turning into a box storm, and the run still knows it failed.

The map tool reads maps directly through ReadMap and reports faults on its own, so a bare new CGWorld followed by ReadMap must set LoadError without any box. Keeping ReadMap quiet probably means the box is raised on the game's loading path rather than inside ReadMap itself. That still needs a look at how MakeWorld reaches it. The grid-size cases in the same test, negative and larger than the file, then sit before a ForgetReports, and I need to check they don't upset the final empty-record check.

Drawing also changes. A world without a map currently passes because the test pre-fills the canvas with 0 and then counts non-zero pixels, so a Draw that does nothing looks fine. A frame left over from before would then trail. The test will fill with 0x7BEF and require Act plus Draw to leave every pixel zero inside the frame while the area outside it stays untouched. So Draw for an empty world must clear only the clip rectangle. The queries IsOnFloor and DistToWall must keep answering false and 0.